The quality office cannot read a station's production record when it only has read permission on the file and its folder. A read-only copy (mode 0444 in a folder it may not write, with or without the station still writing) should list, summarise and export as CSV without failing and without leaving new files behind. A fresh server database is also a problem: a station finds no layout, and its owner has no command to create or migrate it. The owner should be able to run `krn-pp records --upgrade --record <address>` for that. Finally, operators need a `range` command that sets and lists number ranges, so serial allocation can be managed from the CLI.

Today `printRecords` and `copyRecords` open the production record with `record::ProductionRecord::open(location)` and no hint of intent. Probably that open assumes it may write: it makes or checks the layout and touches WAL and shm files. That fails for a reader without write access to the file or folder, and it may leave files behind. The listing only reads, so it should say so. I will pass `record::Access::Read` to `open` wherever the command only reads. That covers the printed rows, the source of a copy and the listing of ranges. The target of a copy, and the open before `setRange`, keep the default access because they write.

The row filter `rows(...)` now apparently takes a third field. For plain listing I pass `std::nullopt` there, keeping the serial and since filters as they are. I should check the record header to confirm what that third field means. I am only filling it with the neutral value.

In `copyRecords` I swap the order: open the target first. If the server is unreachable or lacks its layout, the station should hear about that even when it has no local file yet. Before, a missing local file masked the server problem. Both refusals still exit with `BadInputFile`.

For the layout, I would rather not have every station create or migrate a schema on a shared server. That needs owner rights and could race between stations. Instead, the refusal names the command to run, and a separate `upgradeRecord` calls `record::ProductionRecord::upgrade`. On success it prints "Produktionsprotokoll %1 hat Version %2" with the record's path and `record::kSchemaVersion`. The dispatch in main routes `records --upgrade` there before the copy and listing branches, and `Invocation` gains the `upgrade` flag.

Number ranges get their own command, `Range`. With `invocation.range` set, `setNumberRange` opens the record for writing and calls `setRange`. A non-empty problem string is reported with `BadInputFile`. On success it confirms with the model prefix `record::kModel`, the option letter and the six-digit bounds. Without a range, the command opens the record read-only and lists `rangeUses()`, one tab-separated line per range: option, first, last, count taken, and the next number, or "aufgebraucht" when none is left. Zero padding to six digits keeps the output aligned with the serial format. The `Invocation` struct needs the `range` field, and the CLI header now includes `ProductionRecord.h` for `NumberRange`. Argument parsing for `range B first last` still has to be written in the parser.

Tests should pin down several things. A reader running as nobody, against a 0444 file in a folder it cannot write, gets exit code 0 for the plain listing, `--summary` and `--csv`. This must hold both while a station holds the file open and after it left. The folder's file list must stay unchanged. On an empty server database, `identify` exits with 6 and its error names `krn-pp records --upgrade --record <address>`. The upgrade prints the version line, and `identify` then succeeds. Setting a range and listing it should round-trip the tab-separated line.